The operator console lacks the settings screen's prize-item and roster pages. Today those are reachable only through the separate F10 dialog, which blocks the stage while it is open. The operator should be able to manage prize items, the roster and the data (reset, restore) from console pages. The stage must follow each change as the dialog's OK and Cancel make it follow now, and no press may start while an edited row is unposted.

Today the stage's reaction to the settings screen lives inside ActSetupExecute. A lambda clears the board and shows no candidate on drawReset. After the modal closes, the settings are reloaded if the data was replaced, and the draw data is reread. That works because the dialog is modal: nothing else can happen until it closes. Console pages are not modal. So the stage needs public entry points the console can call at any moment: drawWasReset, dataReplaced, settingsReplaced, pagesChanged, and chooseCurrentItem. I will pull the lambda and the reload out into those entry points and have ActSetupExecute reuse them. That way both presentations behave alike, and I avoid duplicating logic in the console.

With pages, a key press can arrive while a grid row is still being edited. The stage cannot see the console's TSetupFrm. So I will keep a std::function<bool()> m_pressGuard that the console sets; it posts the pages and returns false on refusal, which cancels the press. Probably the console also uses leavePages before choosing the current item. Tests should pin down three things: a reset clears the board at once; a restore reloads the settings and the draw data; and a refused post blocks the press.